When a run rewrites an existing output file, the file is emptied before anything new goes into it. On ext4 an emptied-then-rewritten file is written back to disk when it is closed, so every rewritten output costs a flush that nothing asks for. The file should end up with exactly the new bytes, and no trailing old bytes, but without being emptied first. Pipes and devices must behave as they do now. Asking an open file what it is (its identity, whether it is regular) should also not go back to the system every time, since the answer cannot change while it is open.

Today `FileSink::put` checks `cut_` on its first call and, if set, calls `File::truncate` before writing. On POSIX that is an `ftruncate` to zero followed by an `lseek` back to the start. The result is correct, but the file system sees an emptied file that is then rewritten, and ext4 writes such a file back at its close. Separately, `File::info` on POSIX runs `fstat` on every call, even though `Folder::native_open_file` has just done an `fstat` of its own. It also clears `O_NONBLOCK` on every opened descriptor, including regular files, where the flag has no effect.

I want the same final contents, but reached by writing over the start and then cutting the file at the current position. So `File` gets a second operation next to `truncate`, with a pure virtual on `FileBackend` so the memory folder can implement it too. On POSIX it takes the position from `lseek(SEEK_CUR)` and calls `ftruncate` there. `ESPIPE` and `EINVAL` count as success, so pipes and devices are left alone, as `truncate` already does for them. On Windows it calls `SetEndOfFile` only for `FILE_TYPE_DISK`. The memory backend resizes only when the position is short of the held bytes, so the held count drops. `FileSink::put` then writes first and ends the file afterwards. If that first write fails, it still ends the file at whatever position was reached, so no old bytes trail behind.

For the cached info, `File` keeps an `std::optional<Info>` that `Folder` fills from the stat it already has, which is why `Folder` needs to be a friend. The move constructor and move assignment have to carry it over and reset it on the source, and `close` has to reset it. Otherwise a closed or moved-from `File` would report a stale identity. `native_info` returns the cached value when there is one.

The tests should pin down three things. Writing one byte over a longer file and ending it leaves exactly that byte. Ending a file at its end changes nothing. In the memory folder, the bytes dropped by ending a file are no longer counted as held.